The instance claim carries an exit status that is always 0, yet callers have to read it as if it could vary. That makes it look as though a later start could leave with another status. The claim should say plainly whether this process runs the program, and a start that defers to the running one should leave with status 0.

Today claim_instance returns an InstanceClaim, a pair of a guard and an exit_status. Every path sets the status to 0: a running program that was asked to show itself, a lock held by a program without a session bus, and a successful claim. run_app still reads place.exit_status as if it meant something. The field carries no information, and a reader has to check each return to learn that. I'll drop the struct and return the shared_ptr<InstanceGuard> itself. A null pointer means another process holds the place and this start leaves with 0, which run_app then states directly. I'd rather do that than keep the struct for some future status, because no path produces one.

The header comment needs rewording to describe the pointer. It should also mention the retry that already exists: if the holder disappears while it is being asked, the claim is tried again, up to the third attempt. Behaviour stays the same. A test should check that a second start gets a null guard and the first keeps a non-null one.